The coming inspection-lot evaluation has to mark failing measured values the same way the table editor's mark command does: kind 1 for the national standard, kind 2 for the enterprise one, with a red text colour and the matching picture. Today that marking logic, including loading the four mark pictures once per document and remembering where they start, exists only inside the editor's cell definitions, where the lot code cannot use it. Both should share one implementation. Marks must look identical whichever path sets them, and a document must never get the pictures loaded twice.

Right now CellDefinitions::EnsureMarkImages reads the note at (0, 1, 0) as the index of the first mark picture. It trusts that value only if it is at most 12 characters, parses as a number, is not negative, and base + 3 is below GetImageCount(). If any of that fails, it checks that 三角, 圆圈, 方框 and 线条 .svg all exist in picsDir and returns -1 if one is missing. Otherwise it adds the four pictures inside an undo group named "标记图片" and writes the first index back to the note. If AddImage fails partway, it calls Undo to remove what was already added. SetCellMark wraps this in a "标记" group. It maps kinds 1, 2, 5 and 6 to base through base + 3 and gives every other kind no picture. It sets the text colour to FindColorIndex(kRed, 1) for kinds 1 and 2 and to -1 otherwise, then sets the image with 2, 2, 2.

The lot evaluation sits in lots, and it needs exactly this behaviour to mark failing values by kind. I could copy the logic into lots, but then two copies of the note convention and the picture order would drift apart. If they disagree about the base index, pictures get added twice. So I am moving both routines into lots::LotMarks, since the editor can include lots headers. The CellDefinitions methods become one-line forwards, so existing callers of the editor API keep working unchanged.

The move has to be exact. The undo group names, the order of the picture files, the kind-to-picture mapping and the red colour lookup all carry over as they are. The nested undo groups need to behave the same as before: the outer "标记" group around the inner "标记图片" one. kRed becomes unused here and goes. The QFileInfo and std::as_const uses probably go with it, and the includes still need a look for anything now unused. I also need to confirm that nothing else in this file relied on kRed.

Tests should pin down the shared behaviour through both entry points. A valid note is reused without adding images. A note that is malformed, too long or out of range causes the four pictures to be loaded once and the note to be rewritten. A missing svg returns -1 and leaves the document untouched. Kinds 3 and 4 clear the picture and the colour. Each mark is a single undo step. A page evaluation should produce the same picture and colour on a failing value that the editor command produces for the same kind.